When the name dialog is already on screen and the user types, some reason messages (an over-long name, for example) need more lines than the reason label has. The dialog does not grow once shown, so those messages get cut off. Every reason should be fully readable at the dialog's shown size.

Right now the reason label in CNameDlg word-wraps and has a minimum width of 360. Its height is whatever the layout gives it for the text it holds when the dialog is first shown. As the user types, the reason text changes, and a longer message can wrap onto more lines. A shown dialog does not grow, so the label stays at its first height and the extra lines are clipped. One fix is to resize the dialog on every text change, but a window that jumps around while the user types is worse. Instead I give the label a fixed minimum height of three line spacings and align it top-left, so short messages sit at the top rather than floating in the middle. I believe three lines covers the longest reason at 360 pixels, but I need to check that against the real messages.

The test adds an entry with a 59-byte name and shows the dialog. It then types three names in turn. The first is 59 'N's, which is probably a clash with the existing name. The second is 60 'x's, which is probably too long. The third is A.TBL. For each one, it asserts that the label's height is at least heightForWidth at its current width, and prints the text if it fails so the offending message is visible. Separately, I give the "&Name" label a buddy so Alt+N works and the ampersand is no longer shown as a literal character.